When a "Version 4" sheet is copied into the newer layout, its materials field is split into two materials differently from how the sheet reader splits it. A control character standing in for a blank can be kept at the end of a material. A tab or control character before "+" can keep the two materials from being separated. The copy should hold the same materials the reader sees.

separerMatieres takes the combined materials text at the Matiere2 position. It hands that text straight to BlocDonnees::matieresV4 and writes the two halves into the Matiere1 and Matiere2 slots. The sheet reader treats a control character as a blank, but this path does not. So "ACIER + INOX\x14" keeps its trailing control character, and "ACIER\t+ INOX" probably fails to split as the reader would. A fuzz target turned up the first of these. I would rather not change matieresV4 itself, since other callers may rely on it. I'll pass the text through Cp1252::sansControle first, which reads control characters as blanks the way the reader does, so both paths agree.

Tests should cover a "Version 4" sample whose materials end with a control character and one with a tab before "+". Both should copy to FormatV5 with 81 items. The fuzz find should be folded into a data-driven trouvailles test beside MarqueControle.